When a command fails with a message that is not valid UTF-8, WebKit drops the error message. The page then sees the refusal as a success. An answer that is not a string also resolves the page's promise with null instead of failing. Both refusals and values should reach the page as UTF-8. Any answer that is not a JSON text should reject the promise with a clear message.

Today PendingReply sends a success value as json_text of the result, which already turns bad bytes into U+FFFD. The error path passes result.error() straight to webkit_script_message_reply_return_error_message. If that text is cut inside a character or holds stray bytes, WebKit drops it, and the bridge script's then-handler turns a non-string answer into null, so the page reads success. I will move json_text into the bridge code so one function, reply_of, decides both the error flag and the UTF-8 text. For errors I dump the message as a JSON string with replacement and parse it back. That yields valid UTF-8, and an already-valid message comes back unchanged. The event script uses the same json_text, and the old copy in the GTK file goes away.

On the page side, a non-string answer should throw with a fixed message that is substituted into the script like the key. A test should check valid multibyte text, quotes, tabs and U+2028 passing through untouched. It should also check that truncated sequences and 0xFF become U+FFFD, and that null and objects are dumped as compact JSON.